When a device asks for a media file to be copied (commands 201 and 211), the destination folder is checked to lie inside the copy's folder with no link on the way. The copy is then written by path again, so a folder replaced by a link in between could send the file elsewhere. Every attempt must land in the folder that was checked.

Today CopyMediaFile has ParseMediaRequest confirm that the local path lies inside copyFolder. It then hands each fallback's local path to CopyDeviceFile with TLocalWrite::lwNewFile, and the kernel resolves that path again on every attempt. The check and the write are separate steps, so whatever the path's folders lead to at write time decides where the file goes. I plan to enter the target folder once, from copyFolder by descriptor and name by name without following a link, through rtl::OpenTargetFolder. Every attempt then writes relative to that handle through a descriptor-based CopyDeviceFileToNew. Re-checking the path before each write would leave the same gap, so that approach does not help.

If the folder cannot be entered, the payload gets no result, and the header comment has to say so. A fallback's local path takes its suffix from the device's name. If that suffix holds a slash, the attempt would aim at a different folder than the handle, so I skip any attempt whose last slash does not sit at the end of the entered folder's prefix. The header's opening comment and the CopyMediaFile comment need to describe this. Tests should pin down four things: a folder swapped for a link after parsing still receives the file, a fallback that names another folder is never tried, a refused folder yields none, and a taken name still gives way to the next free one.